The progress panes and progress bar go stale after several commands. After Restart, a hint that fills a square, Solve, Redo, or loading a saved game, the panes still show the old count until the player types the next digit. A restarted puzzle still shows the previous progress. A loaded game shows the count of whatever board came before it. A solved board doesn't show as complete. The panes should count the board as it stands right after each of these commands. A hint that fills the last square must still not end the game by itself.

Today most commands in TGame return a TGameResult with BoardChanged set but no Progress. The comments in Restart and LoadGame say so outright: the panes keep their texts until the next entry recounts. Hint says it does no recount, so a hint that fills the last square leaves the end of the game to the next entry. EndSolve fills the board and stops the clock but reports no progress. Redo calls Recount() only when the step being redone is an Entry or a Solve, and otherwise leaves Progress empty. The panes are driven only by result.Progress, so they lag behind the board.

The simplest fix is to set result.Progress = Progress() in each of these commands after the board has changed. This covers Restart, the filling branch of Hint, EndSolve, Redo and the Loaded path of LoadGame. I'm not routing these through Recount(), which the code suggests as the obvious choice. Recount probably also decides whether the game has ended. For Hint, and for Restart or Load, that would change the game's life, and I only want the display refreshed. In Redo, Recount stays for Entry and Solve steps. I then overwrite Progress unconditionally so every kind of step refreshes the panes. This should be harmless if Recount already set the same value, but I need to confirm that Recount's Progress matches Progress().

On edge cases, Hint's early returns, such as the no-single case, change nothing, so they stay without Progress. Only the branch that fills a square sets it. The test expectation ties Progress to whether a square was filled. A hint that fills the last square shows a full count but leaves GameInProgress true. In LoadGame, Progress must be taken after FPlay is replaced, so it sits next to BoardChanged at the end. The help line, mark and clock display still stay as they were. I'll update the comments in Restart, Hint and LoadGame to describe the new behaviour.

Tests need to change where they asserted that Progress was empty. Restart should report zero so far. Hint should report it only when it filled a square. Solve should report zero to go and 100 percent. Load should equal FGame.Progress(). The GUI tests should see status pane 1 recounted at once after a restart and after a hint. After a load, pane 1, pane 2 and the bar should reflect the loaded puzzle, while the clock and help text stay unchanged.